When the web build falls behind, one animation frame runs several game calls to catch up, and each of them draws its full picture onto the canvas. Only the last call's picture is ever seen, so the earlier draws are wasted work that makes a slow browser fall further behind. The drawing of the calls nobody will see should be skipped, while all other GL state (colour, matrices, textures, line width) still changes as before, so the picture that is shown stays correct. When watching a recording, the recording's final call must still be drawn.

Today animationFrame works out how many calls are due from the time owed and runs them back to back through runCall. Each call goes through the WebGL wrappers in this file: glBegin either forwards or starts collecting vertices for wide lines, glVertex3f pushes or forwards, glEnd draws, glCallLists draws glyphs at the raster position, and glClear and glTexCoord2f go straight to the emscripten implementations. Nothing knows that an intermediate call's output will be overwritten before the browser composites, so every catch-up call pays the full cost of drawing.

I want a single switch in the GL layer, discardDrawing, that the frame loop sets before each call. While it is on, only the calls that put pixels on the canvas do nothing: glClear, primitives between glBegin and glEnd, and glCallLists. glColor3f, glMatrixMode, glLineWidth, texture binding and the rest keep updating the state, because the last call relies on whatever the earlier ones left behind. This is cheaper and less fragile than skipping whole calls in the loop, which would lose game progress, or than drawing into a throwaway framebuffer, which still costs the draws.

Primitives need some care. If I checked the flag on every vertex, a toggle between glBegin and glEnd would produce half a primitive. So glBegin latches the flag into inDiscardedPrimitive, returns before it touches collectingLines, and glVertex3f, glTexCoord2f and glEnd follow that latch, with glEnd clearing it. To route glClear and glTexCoord2f through the flag, I have to define them here and declare emscripten_glClear next to the other emscripten entry points. Any other vertex-style entry point this layer forwards, such as a glVertex4f or 2f variant, still needs a look to make sure it follows the same latch. For glCallLists, skipping also means the raster position does not move on, so I should check whether the next call sets it anew with glRasterPos2f before drawing text.

In the frame loop, every call except the last of the batch is discarded. There is one exception: for a watched recording, the call that reaches the recording's end (shell.calls + 1 >= watched->calls) is drawn even if it is not last in the batch, because the loop stops at finished and that picture is the one that stays on screen. After the loop I turn discarding off so that drawReplayMark and anything later always draws. The frame loop now needs to include the GL header.

A test should pin down several things. With discarding on, glClear, a glBegin/glVertex/glTexCoord/glEnd sequence (including wide lines) and glCallLists reach no emscripten draw call, while colour and matrix mode are still updated. Turning the flag on or off in the middle of a primitive must not split it. With three calls due, only the third is drawn, and a watched game's final call is drawn even when more calls were due.